The grid class that holds the lamp cells has an opaque name, Tp_back_dot, and so do several of its members and related types. Examples are set_bakdot_fd, Tcontroll_pix, z_Tcontroll_vcall and its port_nmax_t field. Anyone reading the layout code has to guess what these mean. I want the class, its header and these neighbours to carry names that say what they are: a grid of lamps, the act of placing its cells, a lamp's address, the project parameters and the slot count per port. Behaviour must not change. Only the names should, so the code becomes readable and easier to maintain.

In this file the class implements its change tracking: note_change, note_whole_change, changed_cells, forget_changes and revert_changes. It also implements step_across, which applies a delta to cells_ through step_across_delta. None of this logic is wrong. The problem is the class name Tp_back_dot, which tells a reader nothing. The header's name has the same issue. The class is a rows-by-cols grid of lamp cells, so I am renaming it lamp_grid and moving the header to layout/lamp_grid.h. The function bodies stay as they are. The only reformatting is re-wrapping the step_across parameter list, because the shorter class name changes how it wraps. The include moves so the includes stay in alphabetical order.

This is a rename, so every translation unit that names the class or includes the old header has to change with it. That covers the file I/O part with save_to_file, check_addresses and load_to_file, and the geometry part with shown_rows, shown_cols, update_display and place_all_cells. It also covers the accessors file that the header now sits next to, and copy_frame_to_grid and copy_band in the frame-copy code. While I am in these places I am renaming the neighbours too. set_bakdot_fd becomes place_cells, Tcontroll_pix becomes lamp_address, z_Tcontroll_vcall becomes project_params, and port_nmax_t becomes slots_per_port. I am leaving z_back_array_class, zpbackdot_cyc_tcontroller, set_bakdot and get_arrayback_dot alone for now, so the change stays reviewable. A single type alias would have been lighter, but keeping two names around would confuse readers more.

The main risk is a stray reference to an old name in a file I have not touched, including tests and build lists that name the moved source. The compiler will catch any identifier I miss. Existing tests for change tracking, revert, delta stepping and address checks should pass with only their names updated. The address_outside problem should still report ports and slots from the renamed fields.